Every map window that hosts a linked page builds its own message and load-failure routing by hand. Each one casts the window to its form class, guards the form, and forwards to PageMessage and PageLoadFailed. That is the same boilerplate copied into the movement editor, plan sheet, phase history, monitor, SA conf and point editor pages, and it is easy to get subtly wrong or forget a handler. I'd like one shared way to get that routing, so each page factory only states what is special about it.

Today each factory, such as MakeMvmtEditorPage or MakePlanSheetPage, does the same steps. It takes a QPointer to the qobject_cast window and builds TLinkedPageOptions. It sets OnMessage to call PageMessage if the window still exists, and usually sets OnFailed to call PageLoadFailed the same way. MakePlanSheetPage sets no OnFailed for TfrmTCDV_Conf, probably because that form has no PageLoadFailed. I'll put a function template in the linked-page header, templated on the window class. It returns options with OnMessage always wired, and OnFailed wired only when a requires-expression finds PageLoadFailed on the class. That keeps the plan sheet's current behaviour without a second helper or a flag. The header then needs QPointer and the full QWidget definition instead of a forward declaration. Because it uses requires, it needs C++20, and I should check the build already uses that.

Factories with extras keep them as edits on the returned options. The movement editor keeps its OnConsole lambda and its own QPointer for it. The plan sheet keeps WebSecurity, and SA conf and the point editor keep FocusUnderMouse and ExtraMessages. The monitor and phase history factories shrink to a single call. A test should check that messages reach PageMessage, that neither handler runs after the window is destroyed, and that OnFailed stays empty for a class without PageLoadFailed.